Looking up a control by name or kind that the loaded window does not have silently yields null today. A typo or wrong type in a handler then does nothing, and nobody notices. Such a miss is always a programming error, so it should fail loudly in debug builds and be logged in release builds, once per name so the log stays readable. Release builds must still not crash. Separately, a window destroyed late, after a newer one has loaded, currently wipes the newer window's controls and ends its loop. It must leave the newer window untouched.

Today the Control template just runs qobject_cast over FindControl, which returns null when the name is absent or the kind is wrong, so a mistaken name in a handler passes quietly. Handlers run only while the window and its controls exist, so any miss is a fault in the program. I'll have Control report a null result to a new ReportMissingControl, passing T::staticMetaObject.className() as the kind. That function asserts with Q_ASSERT_X in debug builds and calls qWarning in release builds. It records each name it has warned about in a QSet on ProgramState, so a handler that fires repeatedly does not flood the log. Control still returns null afterwards, and callers keep their null checks, so release builds degrade to doing nothing. I don't want to throw or abort, because that would turn a quiet bug into a user-facing crash.

The second problem is in LoadMainWindow. The destroyed handler clears the controls table and calls endLoop unconditionally. When an earlier window is deleted later, which tests do, that wipes the current window's controls and stops its loop. Then the new reporting would flag legitimate lookups as missing. So I'll record which window owns the table in a controlsOwner pointer. The handler captures its window and acts only if that window is still the owner, then resets the owner to null.

A test should destroy an old window after loading a new one and check that FindControl still finds the new controls. It should also check that a release-build miss is logged only once per name.